When a start or end marker is one byte repeated, or opens with a repeated byte (for example "--", "----" or "-=-"), the flat finish of the replace engine keeps far more per chunk than the text needs. Over long runs of dashes or rules, a marker can begin at nearly every byte, and every such position is stored for the start marker, the end marker and the replacement pass. The results are correct, but memory grows to several times the chunk size. Output and replacement counts must stay exactly as they are now.

`FindPositions` collects every start position of a pattern into a vector, either overlapping or as a left-to-right scan would replace them. `FindAll` is its overlapping form. `flatInnerIds` calls `FindAll` twice, once for `o.start` into `flatXs` and once for `o.end` into `flatYs`, then walks the two lists in step. `flatReplace` fills `hits` with the non-overlapping positions and builds the result from them. If the pattern is a byte repeated and the text holds a long run of that byte, the overlapping lists get an entry for almost every byte of the run. Each entry is a `size_t`, so these scratch vectors can be many times larger than `work` itself. Most of the entries in `flatYs` are never used, because only the first end at or after each start's end matters.

My plan is to turn the position finder into a visitor, `ForEachPosition`, which calls a callback for each position in order. No list is built. `FindAll` keeps its current contract by pushing from the callback. For the end marker I want a lookup of the single next occurrence: the first one at or after a given offset. For a pattern with k < 2 this is plain `find`. When the pattern opens with a repeated byte followed by other bytes, I reuse `NextRun` from the offset and test the rest after each run's last k bytes. When the whole pattern is one byte, I must not measure the run to its end, since that end may lie far ahead. Instead I `memchr` for the byte, count forward at most m bytes, and either return or resume where the short run broke.

In `flatInnerIds` I start with the first end at or after 0. For each start x, if that end lies before x + start.size(), I look again from there. The ends form a rising sequence and the starts come in order, so this picks the same end the old `iy` index did. Once no end remains, the old loop breaks. The callback cannot break, so it returns early for every later start. The result is the same, though the start scan runs on to the end of the text. I accept that cost for simplicity.

`flatReplace` needs the count n before it builds the result, because the `reserve` and the replacement statistic depend on it. Keeping `hits` would bring back the memory I am removing. So I scan twice: once to count, once to append. That doubles the scan but keeps the extra memory constant. After this, `hits`, `flatXs` and `flatYs` have no users and leave `Impl`.

Inside the all-same-byte branch, the old code held `std::max(p, free)` and updated `free` from `out.back()`. That logic cannot stay, since there is no `out` any more, and I believe it was never needed. Runs reported by `NextRun` are probably maximal, so a non-matching byte separates them, and a non-overlapping match from one run ends at or before that run's end. It therefore never reaches into the next run. I will check `NextRun` to confirm its runs are maximal and then drop the clamp. The mixed branch keeps `free`, since a match there reaches past its run's end.

The test should generate random inputs built from dashes, long rules, "=", CRLF, the marker and the replacement. It should pick markers such as "--", "---", "----", "==" and "-=-", sometimes with a different end marker, and use small chunk sizes and small segment limits so that many chunks reach the flat finish. The output, the failure behaviour and the replacement count should all equal the reference.